The note that says where the material catalogue values come from is clumsy. It lists "tablice 3.3, 3.4 i 3.6 i točka 3.2.2", stringing several "i" together with a dash and a semicolon. It should read more cleanly and name the clause first, then the three tables. The test of the filled sheet has to expect the new wording.

Today CatalogueSource reads "HRN EN 1996-1-1, tablice 3.3, 3.4 i 3.6 i točka 3.2.2 – preporučene vrijednosti; nacionalni dodatak može propisati druge". FillFromCatalogue puts it in parentheses after the list of values it filled. The doubled "i", the dash and the semicolon make it hard to read. I am rewording it to "HRN EN 1996-1-1, 3.2.2 i tablice 3.3, 3.4, 3.6: preporučene vrijednosti, nacionalni dodatak može propisati druge". The clause comes first, the tables follow as a plain list, and a colon introduces the caveat. The meaning does not change: recommended values, and the national annex may set others.

The test compares the whole returned message exactly, so its expected string has to change with the constant. The list of values before the parenthesis stays "fm = 10,0; K = 0,55; fvk0 = 0,30; fxk1 = 0,10". The checks on K and fm in the sheet stay as they are. Anywhere else that quotes the old wording, such as the user guide, probably needs a look.